A pin configured for fisheye dewarping still shows the raw circular frame. The renderer draws every sample as a flat texture and ignores the pin's dewarp settings. When a dewarper is set and a frame is available, the pin should instead show either a corrected single view or an unrolled panorama, depending on the display mode. Until a real frame has arrived, the pin should show plain black. Without this, operators with fisheye cameras get a distorted image that is hard to read, even though they have chosen a dewarped display.

Right now `Renderer::DrawPinSample` only forwards to `DrawSampleTexture` with the pin, texture and alpha. Nothing on the render path looks at whether the pin carries a dewarper, so any dewarp configuration on the pin has no visible effect. The fix belongs at this branching point. If `pin.GetDewarper()` returns non-null and there is a texture, the pin is drawn dewarped and the call returns true. Otherwise it falls through to the existing texture path unchanged. Requiring a non-null texture keeps the old behaviour when no sample exists yet.

The dewarper's meshes depend on the picture itself, because the circle has to be estimated from a frame. So before drawing I refresh the dewarper from the texture. I only do this when `lens` is non-zero, the `rebuild` flag is set, and the texture's image size is at least 1 by 1. In that case I read the pixels into an RGB32 `QImage` of that size and hand it to `Rebuild` along with the device. If the frame is empty I skip the rebuild, so the meshes wait for a real picture and `rebuild` stays set. The test relies on exactly that before any sample is committed. I read pixels only when a rebuild is pending, not on every frame, because readback is expensive.

The drawing itself runs inside a `PushState`/`PopState` pair so it cannot disturb later pins. The viewport is set to the pin rect. The first draw is a black untextured quad over the whole rect, so areas the mesh does not cover stay black rather than showing stale content. Display mode 1 selects the second vertex buffer and any other mode the first. If that buffer is empty, only the black background is drawn. For mode 0, the single corrected view, the dewarper supplies the transform through `ViewMatrix(r, v)` using the pin's view rect.

For the panorama case I place the strip myself. I take the frame display size and use two rows by default. If the frame is more than four times wider than tall, I switch to one row with the x scale halved and the y scale doubled. The y scale is negative, which flips the strip vertically. When `position` is 1 the strip is drawn once at its offset. In every other position I tile it horizontally, step by `sx`, over every step index that can fall within the pin width. Each tile draws one half of the buffer, and the half alternates with row and column parity so the halves interleave into a continuous band. I only tile when `sx` is positive, which also prevents a division by zero or an endless loop when the view width is zero.

The header needs the two new private members and a forward declaration of `Dewarper`. The source needs `<cmath>` for `std::floor` and the dewarper header. Pins also need a way to set dewarping and to expose the dewarper, probably in the pin class. That should be checked alongside this work.

A test should render a frame that is a green disc on black. It should cover both positions combined with both display modes, using the D3D device. Before any sample, the centre pixel must be black and `rebuild` must still be true. After a sample is committed, `rebuild` should clear, and `radiusX` should estimate the circle at about 0.375. A sampled grid of the output should show plenty of green, and the centre pixel should have no red, which shows that nothing is sampled from outside the image circle.